Reading text input from files costs more CPU than it should, because the default block size for reads is small enough that the number of read system calls per megabyte adds up. Reading large files should use less CPU, and memory use should still stay fixed whatever the file size.

Today TTextInput reads with a DefaultBlockSize of 32 KiB. The comment justifies that size by keeping the buffer, which is two blocks and a little more, below malloc's 128 KiB mmap threshold, so the buffer freed after one file of a drop is reused for the next. In practice the system calls cost more than the bytes themselves. Reads with two blocks of 64 KiB take less CPU than the smaller ones, even though fewer of the bytes are still in the nearest cache when their lines are read. So I am raising the default to 64 * 1024 and rewriting the comment to give that tradeoff instead of the mmap argument.

With 64 KiB blocks the buffer goes above the mmap threshold. The reuse argument then no longer holds, and I should not leave a comment that claims it does. The padding past BlockEnd() and the readable byte before BlockBegin() stay as they are. FromMemory takes its own BlockSize, so tests that set it explicitly are unaffected. Any test that depends on the default size, for example one that places a pattern across a block boundary, probably needs a look. A test should pin down that input longer than one default block, with a CR or a multi-byte sequence split across the boundary, parses the same as before.